In the headless UI image test, the line that locates the project root chains four `parent_path()` calls. It is long and hard to read, and nothing says how deep the test data directory sits. It should be reformatted to be readable, with the same behaviour, in step with the other long-line cleanups in the test suite.

The test `ImagesAreDecodedWithTheirRealSize` builds a path from `VX_TEST_DATA_DIR`. It strips four levels with a chained `parent_path().parent_path().parent_path().parent_path()` and then appends examples/example_img/tide.png. The line runs well past a normal width. A reader also has to count the calls and guess where the data directory lives. The other tests are being wrapped for line length too, for example the `CreateWindow` call and the `onPaint` lambda in the driver tests. So this is a formatting and clarity pass, not a behaviour fix.

A plain line break in the middle of the chain would still leave the count implicit. Instead, I start from `VX_TEST_DATA_DIR` and add a comment naming its layout, tests/framework/platform/data. Then a loop calls `parent_path()` four times. The step count and the reason for it are now visible, and the resulting root is the same. The existing assertions, such as `ASSERT_GT(tide.size(), 24u)`, still check that the file was actually read. So no new test is needed. The test just has to keep passing.